When the machine has no working sound output, trying to play a song makes the app report that the file is wrong. The user then goes looking at a good file. The app should say plainly that the sound device could not be opened and point to the system sound settings.

Today the PlaybackListener interface has a single onPlayError() with no argument, so the controller cannot tell one failure from another. Every failure ends in stopPlayback() followed by reportWrongFile(). The mpv player calls it for a missing handle, a failed loadfile, and any end-of-file with reason MPV_END_FILE_REASON_ERROR. That last case includes MPV_ERROR_AO_INIT_FAILED, which means no audio output, not a bad file. I'll pass a small enum through the callback, with BadFile and NoAudioOutput values. A separate callback would be the other option, but it would make every listener implement two nearly identical methods. The handle and loadfile failures keep BadFile. Only the AO-init error maps to NoAudioOutput.

Every implementer has to change along with the interface: the controller, the test recording listener, and the small command-line listener. On NoAudioOutput the controller still stops playback, so the clock doesn't run over silence, and then shows an error-icon message about the sound device. The controller test should check that the timer is stopped and the message text is exact. A player test can force ALSA onto an empty config so that it has no device. It should expect NoAudioOutput and no final 100 report.